Building polygons from many rings cannot be interrupted partway. Once ring clustering begins, it runs to the end no matter whether the caller has asked to stop. The same holds for the snapping, hull and nesting steps that come after it. On large or awkward inputs that can take a long time, so a user who cancels still has to wait it out. Clustering should notice a stop request soon after it is made and give up, and the builder should then report an interruption instead of returning partial polygons. Clustering is also slow on large inputs because it allocates memory for every ring point, and it should be cheaper.

At present `cluster_rings` takes only the rings and a tolerance. Its first step finds rings that share a point. It does this with an `std::unordered_map` from point to the last ring that used it. For each point of every ring with at least three points, it either inserts the point or marks both rings as sharing. It marks `self` when the same ring comes back to a point, and otherwise unites the two rings. After that, an endless loop refines the clusters, using `overlapping_pairs` over edge boxes under a budget. Nothing in any of this checks for cancellation. The hash map also allocates a node per point, which is heavy when the rings have millions of points.

I will add a `Stop` parameter, defaulting to empty in the header so that existing callers still compile. The contract is that whatever `cluster_rings` returns after a stop is to be dropped, and the caller reads `stop.stopped()`. The builder then passes `stop_` through clustering, snapping, `clip_rings` and `nest`, and returns `interrupted()` when a stop is seen.

I will replace the hash map with a flat vector of (point, ring) pairs, reserved once and then sorted. Equal points end up next to each other, so walking neighbouring pairs reproduces the old chain of unions. With three uses of one point by rings a, b and c, the map united each ring with the previous user. Sorting puts equal points in ring order, and ring order is also push order, so the neighbouring pairs are the same links and the union-find ends up with the same sets. A ring that visits a point twice shows up as two neighbours with the same ring, which sets `self`. In this step I check the stop once per ring while filling the vector and once before the sort.

The refinement loop becomes `while (!stop.requested())`. Inside the `overlapping_pairs` callback, calling `requested()` on every pair could be costly, so I count visits and poll only when the low 12 bits of the count wrap to zero. A stop then makes the callback return false, the same as running out of budget. Left alone, that would fall into the "not finished" path and wrongly merge the whole family into one cluster. So right after the call I check `stop.stopped()` and return an empty result, and the merge fallback is taken only on a genuine budget overrun. An empty result on stop is fine because the caller drops it anyway.

Tests should check three things. The clusters for inputs with shared vertices, self-touching rings and chains of three or more rings touching at one point must match what the hash-map version gave. An already-requested stop must make the builder return the interruption error. A default `Stop` must leave the results unchanged.